The build directory type does too much. Besides resolving the directories a run uses, it owns everything about the copies kept of what CMake wrote: opening that directory, listing its names, checking copies are intact, storing, removing and exchanging them, and refusing a file that cannot be mapped again. The planner reaches all of this through the build directory, so its tests must write kept copies into a real directory on disk. Kept-copy handling should stand on its own behind a narrow interface, so the planner can be given any store, for example one held in memory.

Today `BuildDirectory` holds the kept directory's descriptor, the set of names listed in it, the device it lives on and the error from opening it. `openForRun` calls `openKeptDirectory` once the file API directory is valid. That function opens `.dorvane-kept` without following links. It creates the directory only when there are reply files or a database. It records any error other than ENOENT in `keptError`, and then reads the listing into `keptNames`. Everything else about kept copies, from `readKept` and `openKept` through `intactKeptChecksum`, `keptVersionFor`, `storeKept`, `addKept`, `removeKept`, `removeKeptBut` and `refuse`, is a member of the same class. So the planner can only be tested with a real kept directory on disk, which is what the planner test now writes into.

I want to move that state and behaviour into a store of its own that the build directory owns. The build directory hands the store the file API descriptor, and whether to create the directory, in place of `openKeptDirectory`. It exposes the store through one accessor. The planner takes the store as a separate argument instead of reaching through the directory. The operations a store must provide become virtual: whether a name is kept, reading a copy, opening one for streaming, why the store is unavailable (replacing `keptError`), where a replacement keeps what it replaces, storing, adding and removing. The checksum check and `removeKeptBut` only combine these, so they can probably live once in the base. `refuse` also needs the report and the display paths, so it probably belongs with the planner or takes the report as an argument. I still need to settle where it goes. I prefer an interface to a constructor flag or a test-only directory because the in-memory test store then needs nothing from the file system except a descriptor to stream from.

That streaming is why `FileReader` needs a way to adopt an already open descriptor. `openAt` then reduces to `openat` plus adoption, and a test can hand it a memfd. With that, `readToEnd` no longer needs to be shared and can become local to the file-reading code. The path constants and the advice helpers (`reconfigure`, `afresh`, `replyPath`, `fileApiPath`) are needed by both the store and the directory. They move to a small header of paths the build directory includes; `removeQueries` here still calls `fileApiPath`. `NOT_KEPT_REASON` moves with them.

`removeKilledRunsFiles` iterated over `FileDescriptor` pointers including `kept`, then called `removeLeftovers` on the root separately. Once the kept descriptor belongs to the store, I will loop over plain descriptors instead: reply, file API, the store's kept directory descriptor and the root's. I skip any that are negative, which means the store must report -1 when it holds no directory. One behavioural edge is that the root descriptor is now also skipped when negative, where before it was passed through unconditionally.

Some behaviour must survive the move unchanged. Names are exchanged only within one file system, so `keptVersionFor` still compares the device against the one recorded when the directory was opened. `storeKept` still unlinks first so the copy is written anew. A failure to open the kept directory must still surface as the reason a run fails, rather than the generic "not kept" message.

For tests, the planner test should build an in-memory store, put the expected copy into it with `storeKept`, and pass it to `Planner`. Across the provenance cases it should check that planning succeeds exactly when the outcome is recoverable. It should also check that a refused plan's problem mentions that no intact copy of what CMake wrote is kept. The existing build directory tests should still show the kept directory being created only when needed and its leftovers removed.